A decoder that streams many layers through a pool of bitmaps pays for fresh memory every time a layer's row length differs from the last one. Today a bitmap keeps its buffer only when the stride and format match exactly. An emptied bitmap should instead reuse its buffer for any new size that fits, so the warm pages are not thrown away. Separately, the padding bytes at the end of each row can hold whatever the memory held before. Since files store whole rows, that padding should always read as zero.

Right now `Bitmap::Reallocate` keeps the existing buffer only when `sameLayout` holds (same stride and format) and the new byte count fits in `capacity_`. Any other size goes to a new allocation. For a bitmap that was emptied with `SetSize(0, 0)` this is wasteful, because there are no pixels to preserve and any layout that fits would do. Nothing ever writes the bytes between a row's last pixel and the stride either. That applies both when the buffer is kept and when a fresh one is allocated, so those bytes keep whatever the memory held before, and whole-row file writes carry them out.

I'll widen the reuse condition to `(sameLayout || emptied) && data_ && bytes <= capacity_`. Here "emptied" means the current width or height is zero, and the `data_` check stops a never-allocated bitmap from taking this path. On that path I now have to set `stride_` and `format_` as well, since they can change. A non-empty bitmap whose rows change length still goes through the copying path, so its top-left pixels survive. I considered letting non-empty bitmaps reuse the buffer too, but moving rows in place while changing stride is harder to get right and isn't what the pool needs. Padding gets cleared after both paths by a small helper. It computes the used bytes per row as (width × bits + 7) / 8 so that sub-byte formats work, and it returns early when there is no padding.

The tests should check four things. An emptied 1000×700 bitmap resized to 333×999 keeps the same `Data()` pointer and gets the new stride. A resize that changes row length on a populated bitmap keeps the top-left pixels. An oversized request still gets a new buffer. Finally, after filling the buffer with 0xAB, a 5-pixel-wide 24-bit bitmap has a zero last byte in every row of 16, on both the reused and the non-reused paths.